The XIni fast reader and the tree-building XIni loader each keep their own private copy of the same hex-digit decoder. Both use it for numeric character references and for hex-encoded attributes. The writer also has its own local table of type names. These copies can drift apart without anyone noticing. Each piece of logic should have one shared home, and every reader and writer should behave the same way.

The fast reader has a file-local HexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It uses it in two places. One is the digit loop for hex character references. The other is the pairwise decoding of hex-encoded attribute text into bytes, where a negative high or low nibble sends it back to the slow path. The loader that builds the tree has a copy of the same function, identical line for line, used in the same two places. I am moving this into one shared header, ZrHexDigits.h, with a ZrHexDigitValue function, and including it in both files. I am not folding it into some broader string utility header, because both callers need only this one small function. The return contract has to stay exactly the same, including -1 for a non-digit. Both callers test for "< 0", and the decimal branch beside it also yields -1 on its own.

The writer's TypeAttribute switch goes away in the same pass, and the writer calls ZrXIniTypeName instead. I still need to check that it returns the same strings: "section", "string", "bool", "int", "uint" and "double". A test should pin a few things. Mixed-case hex in character references like &#xAb; must still decode. A non-hex character inside a hex attribute must still be rejected by both readers. The type names written out for every TType must round-trip through both readers.